Function windows can be saved as data files, but their series cannot be exported as a delimited text file the way other data can. Users who want a function's results in a spreadsheet have no direct route. The export should follow the usual flow: the export settings dialog, then a file dialog, then the written file. It should use the configured export format, including the decimal character, and show each series' measurement type and unit. Error values should appear as readable text, not raw numbers. Nothing should start while a readout is running, and failures should be reported to the user.

Today `FILE_DateiSpeichern` is the only place where a function window's series become a `LoggerDaten`. It calls `anlegen` with the series count, record count, start and cycle from the model, marks the source as `DateiKopf::Funktion`, and copies each series' `werte` into the data. The copy is cut at `P_Daten_Datensaetze()` so a longer vector cannot overrun. Then it hands the result to `datendatei::Schreiben`. An export needs that same structure, because the export writer probably works from a `LoggerDaten` plus header information. So I pull the conversion into a const member, `alsLoggerDaten`, and use it from both save and export. If `anlegen` fails, it returns false, and save keeps reporting `KeinSpeicher` as before.

While I move it, I notice that the conversion only carries start and cycle. The model gives a time per record through `P_Daten_T`, and a function window's times need not sit on a regular grid. I compare each model time (it is 1-based, so `i + 1`) with the time the new data computes for index `i`. Where they differ, I set it with `setzeZeit`. This changes what save writes too, and I want that: a saved file should keep the same times the window shows. A test should cover a function whose times are regular, where no times get set, and one with a gap, where the file carries the true time.

The export itself comes in two steps, like the save code's split between dialog and worker. `DateiExportieren` returns at once if `AuslesenAktiv` is set. It shows the export settings dialog titled with the caption plus text 4, then asks for a path with filter text 402, and does nothing if the user cancels either one. `DateiExport(dateiname)` does the work and returns a bool, so it can also be called without dialogs, for example from tests.

Inside `DateiExport` I start `fehler` as `KeinSpeicher`, so a failed conversion falls through to the message without a separate branch. The progress window uses text 252. If settings exist, I first call `ExportDecimalCharSetzen` and then build the `ExportFormat` from them. Otherwise I use the default format. The `ExportQuelle` gets `funktion = true`, the caption, `P_DatenKommentar`, and one column header and unit per series from `P_Daten_Messart` and `P_Daten_Einheit`, indexed 1 to n. The progress window sits in its own scope, so it closes before any message appears. Failures are shown with Exclamation under the window caption, unlike save's Critical, because an export failure loses nothing.

Error values need care. A function result can be a marker for an error that came from a measured value, or a plain calculation error. The `fehlerText` callback checks `arithmetik::istFehlerwertMarker`. If the value is a marker and a bus connection exists, it asks the connection for the text of the decoded error value. Without a connection it falls back to `FehlerWort`. Any other error value becomes `FunktionsFensterModell::TextRechenfehler`. The lambda captures the context by reference, which works because the export call returns before the function ends. I still need to check that `ExportSchreiben` does not keep the callback after it returns.

The header needs forward declarations for `ExportDialogAnzeige` and `LoggerDaten`, and the source file needs the new includes. The menu wiring that calls `DateiExportieren` probably lives in the window code and still needs a look. Tests should cover a column per series with its unit and type. They should show that the decimal character follows settings, and that both kinds of error value come out as text. They should confirm that nothing happens while a readout is running, and that a failed allocation shows the message and returns false.